When a MsgBox or InputBox is raised while another program's window is active, it opens with no owner and can end up hidden behind other windows. It should belong to the program's window, open above it and come to the front. A box raised from a modal should sit over that modal.

Right now QtForms picks an owner in OwnerOr. It takes the active window and walks past splash screens to the window beneath them. If no window of the program is active, because the user is in another application, QApplication::activeWindow() returns null and the box has no parent, so it can land behind our window. A visible modal that isn't active is not considered either. The runtime's MsgBox and InputBox also don't record an owner, so a scripted test can't check which window a box belongs to.

I'll move the choice into the forms layer, next to MsgBox and InputBox, so the rule lives in one place and can be tested without Qt dialogs. The order is: the active window with splashes skipped, else the visible modal window on top, else the registered main window if it is shown, else none. That last case covers a main window hidden to the tray. If no QApplication exists, the answer is null. MsgBox and InputBox will put that owner in the request, and OwnerOr will fall back to it. ShownModal gets an owner field. frmMain registers itself as the main window.

Even with a parent, the message box should raise and activate itself once the event loop starts. The main window needs a QPointer so it never dangles. Tests should check the owner for each case, and that the real QMessageBox's parent is the main window when nothing is active.